When a quit is asked for (Ctrl+C, SIGTERM, the window's close) while a save is being written, the quit's grace and its deadline keep running. A large save on a slow disk can therefore be cut off and lost, and a game's "exit" that saves can be killed before its save lands. I want a first request to let a save under way finish, with the quit's clock standing still meanwhile. A second request should force the quit: wait for nothing, end shortly after, and report through the exit code when something was cut short.

Today `AskQuit` records the first request's monotonic time in `QuitRequestedAtMs` and posts `deadlineWake`. Later requests change nothing. The deadline thread wakes once, computes the request time plus `kQuitDeadlineMs`, and sleeps with `clock_nanosleep` until then. It then calls a void `deadlineLastWords` and `_exit(0)`. `QuitWaitedMs` measures plain elapsed time since the request, or since it was taken (the stored value is negated once taken). Nothing in this code knows about saves, so a save that outlasts the deadline is simply killed, its temporary files removed, and the process reports success.

The fix needs three pieces of state: when the deadline counts from (`deadlineFromMs`), when a second request came (`forcedAtMs`), and when the current save began (`saveSinceMs`). `AskQuit` sets the first; a second call sets the forced time; a third returns without waking anything. The end of the wait is then: the deadline, but only while no save is under way; and the forced end, `kQuitForcedEndMs` after the second request, whichever comes first. With neither, there is no limit. Because that end can move, a single absolute sleep no longer works. The thread has to loop on `sem_clockwait` against `CLOCK_MONOTONIC`, recompute the end after every wake, and leave only once the clock has passed it. `sem_post` stays the wake-up because it may be called from a signal handler. The first request, the second request and the end of a save all post it.

I considered making the deadline thread simply block on the writer's lock while a save runs. That cannot honour a forced quit, which must end the process even in the middle of a save. Instead, the save's duration is added to the deadline's time and to `QuitRequestedAtMs` when the save ends. `Postpone` handles both the positive (waiting) and the negated (taken) form, and uses a compare-exchange loop since `AskQuit` may race with it. Only the part of the save after the time in question counts: the start is the later of the save's start and that time. So a save begun before the request adds just its overlap, and one that ended before it adds nothing. The times are moved before `saveSinceMs` is cleared, so the deadline thread never sees the save over with the time not yet added. While a save is still running, `QuitWaitedMs` freezes at the later of the save's start and the request. `ForgetQuit` must also clear the new times.

The last words now return an exit code, so `_exit` takes it, falling back to 0 without a hook. The caller's last words probably name the unfinished saves and return 1 when something was cut short. The header needs `QuitForced`, `kQuitForcedEndMs`, `SetSaveUnderWay` and `SaveUnderWay`. `QuitStopsWork` should never fire in the middle of a save, and should fire on a forced quit. The writer must call `SetSaveUnderWay` around its temporary files, and it appears to report the end only once its list empties. How it reports a begin while one save is already running still needs a look, since a repeated true would overwrite `saveSinceMs`.

Edge cases: a request that arrives before the thread is armed is still caught by the post in `ArmQuitDeadline`. The thread's first wait is unbounded until `deadlineFromMs` is set. An interrupted `sem_clockwait` just loops. A forced end earlier than the deadline wins even while saving.

Tests should pin down these behaviours. A save longer than `kQuitDeadlineMs` begun after a first request completes, and the process ends only after the remaining deadline. `QuitWaitedMs` does not advance during a save and resumes afterwards, for both the pending and the taken request. A second request during a save ends the process within `kQuitForcedEndMs`, with a nonzero code when the save was cut. A third request changes nothing. After `ForgetQuit`, a new request is a first one again.